Opening a folder that holds thousands of files is slow in the main window. Today the file list box repaints itself after every single line it receives, and it grows its storage one line at a time. The result is a long, flickering fill. Filling the list should cost one redraw at the end and only a few storage reservations. The box has to show every file afterwards and be visible again. The same must hold when a line is refused partway through for lack of resources, so the box is never left in a non-drawing state.

Today AddLine sends one LB_ADDSTRING per model line to ListBox1's window. When the box refuses a line, AddLine throws EOutOfResources so the model drops it. Nothing tells the window that a batch is under way. Each line therefore triggers a repaint and a storage growth, and a folder of thousands of files fills slowly. The TListBox model already has update brackets (TStringsUpdate, Updating(), EndUpdate). The ListBox unit test now shows it firing OnUpdateBegun and OnUpdateEnded only at the outermost start and end, and firing the end also when a line is refused.

I'll hook the view into those callbacks. ConnectModels wires them to BeginLines and EndLines, and DisconnectModels clears them. BeginLines sends WM_SETREDRAW FALSE and resets lines_reserved_. EndLines turns redraw back on and invalidates the box so it paints once. For storage, LB_INITSTORAGE per line would defeat the purpose. I reserve in doubling steps instead: when Updating() and the index reaches lines_reserved_, I ask for max(256, index) more lines. The byte estimate uses the current line's length. That gives only a handful of reservations for 3000 lines. I could count the files up front and reserve once, but AddLine only sees one index at a time, and the doubling keeps the view free of any knowledge of the caller. LB_INITSTORAGE is only a hint. If it fails, LB_ADDSTRING still runs, and its error path throws as before.

The edge case that matters is a refusal inside the bracket. The model ends the update on unwind, so EndLines runs and the box draws again. Lines added outside any update skip the reservation entirely. Whether the directory fill actually wraps its adds in a TStringsUpdate still needs a look on the form side.

In the window test I subclass the list box after first opening "lib", then open a "big" folder of 3000 files. The test counts WM_SETREDRAW off and on, LB_INITSTORAGE, and LB_ADDSTRING sent while not drawing. Every line should arrive while drawing is off, with exactly one off and one on. Reservations should number between 1 and 5, LB_GETCOUNT should equal 3000, and the window should end up visible. The existing refused-line test also gets a check that the box is visible afterward.